Three test suites each carry their own copy of the full-disk scaffolding: the same rows for size limit and tmpfs, the same mount, skip, fill and unmount steps, the same expected error text and the same check for leftover files. The journal tool tests also build the same kind of CSV export by hand in two places. Any fix to one copy has to be repeated in the others. I want these tests to share one helper so they stay in step. I also want the tool's failure tests to cover an import source of more than 1 GiB, which is rejected with a clear message.

Today `TstJournalTool::fullDisk_data` builds its own rows: kind (size limit or tmpfs) × size (1024, 16384, 65536) × command (add, import, export, report). `fullDisk` then makes the folder and mounts a small tmpfs for the second kind, skipping if that isn't allowed. It relies on a `qScopeGuard` to unmount, and either fills the file system to half the journal's size or passes half that size as a file-size limit to `tool()`. It picks "File too large" or "No space left on device" by kind and lists the folder without "filler". `TstJournalFile::diskFullLeavesTheFile` and `TstJournalWindow::fullDiskKeepsRowsAndHistory` repeat almost the same steps. The window test's guard also resets the file-size limit.

The shared fulldisk header is the natural home for this. I'll give it `addRows(sizes, changes)` for the data functions and a `Disk` class that owns the folder for one row. It mounts in its constructor, reports a skip reason through `unavailable()`, and in its destructor restores the file-size limit and unmounts only if the mount succeeded. It also offers `fill()`, which leaves half the given size free. For a size limit it returns that half as an `rlim_t` for the writing process; for tmpfs it fills the file system and returns 0. `full()` gives the expected error text and `files()` lists the folder without the filler. An RAII object fits better than keeping a scope guard in each test. The mount and its cleanup belong together, and the window test's extra limit reset becomes part of the common teardown. Resetting the limit where it was never changed does no harm.

`addRows` names its third column "change", because that's the word the file and window tests use. The tool test's column was "command". Rather than rename every use inside `fullDisk`, I'll fetch `change` and bind a `command` reference to it. The folder name, the argument list and the choice of output file then read as before. `tool(args, disk.fill(before.size()))` keeps the old meaning: a limit for the size-limit kind and 0 for tmpfs, since that kind is already filled.

The duplicated CSV loops in `fullDisk` (200 readings on 2024-03-07) and `writersWaitForEachOther` (300 readings on 2024-04-01) become `exportOf(date, readings)`. It takes the value as `100 + i % 300`. For both counts used here that gives the same bytes as the old `100 + i`, so the contents of these sources don't change.

Separately, the failure table gains "import from a source of more than 1 GiB". `failures()` creates `huge.csv` as a sparse file resized to one byte over 1 GiB, so it takes no real room. The expected output is exit code 1 and "journal-tool: <path>: Too large: more than 1 GiB". I still need to check whether the tool's import path already refuses such sources with exactly that text, or whether it needs that check too. The sparse file should catch a size check based on the file's reported length rather than on actually reading a gigabyte. `QFile::resize` must succeed, so I'll verify both open and resize.

The behaviour the tests pin down stays the same. A failed command exits 1, stderr carries the system's full-disk message, the journal's bytes are unchanged, and the folder holds only `full.journal`. The new row pins the size refusal and its wording. Once `QScopeGuard` has no users here, its include can go.